At start-up the first window waits while the service manager's start jobs for the launch agents run to their end. The assistant needs nothing from those agents, so the window should appear without that delay. A start that fails should still be logged once its job ends.

Today reloadThroughManager unloads and loads each agent and then asks the manager to start them all in one request. The start call apparently waits for every job's end before it returns a failure per agent, and all of this happens before the front window. So the window is delayed for as long as the agents' processes take to start. My plan is to split the work. start should only submit the request and report refusals at once. A separate awaitStarts collects the job ends, and it runs through performInBackground. The closure holds the manager in a shared_ptr, which keeps the connection alive for as long as the thread runs.

If every agent is refused up front, nothing is under way. In that case I log each refusal immediately and queue no thread. The fakes have to change to match. The connection fake records the paths it started, answers "await starts", and reads the failures keyed by "start PATH" only at that point. The manager stories with a start under way then expect "await starts" as the last request. The startup test should pin down that exactly one "background" task is queued before "front window", and that running it records "manager await starts" last.